When the hub starts with no device connected, the program-update check runs while the hub is still coming on screen. The check loads the download library, and that load delays the hub's first paint. The check should wait until the hub has been painted, or until it is hidden unpainted, so the first paint comes sooner.

Today OnCheckProgramUpdate logs and calls m_checkProgramUpdate at once, whenever it is asked. If that request arrives while the hub is visible, its tiles are placed and m_bFirstErase is still set, the check loads the download library before the first paint. The startup probes now report main-thread CPU time at first paint, and this work is probably part of that cost. My plan is to record the request in a flag, m_bCheckAfterPaint, and return. At the end of paintEvent, a small helper clears the flag and posts the check through platform::PostCall, so it runs after the paint completes rather than inside it. That mirrors how m_prefetch is already released after painting.

The hub can also be hidden before it ever paints. If that happens, the request must not sit until some later show, so hideEvent calls the same helper. The deferred call runs OnCheckProgramUpdate again. At that point m_bFirstErase may still be true; I need to confirm paintEvent clears it, otherwise a visible hub could defer forever. A test should pin down three things: the check runs exactly once after the first paint, it runs when the hub is hidden unpainted, and it runs immediately when the hub is not visible.